The "Image Setting Needed" prompt, which asks for the capture resolution and frame rate of a recording whose header lost them, hands its answer back through two program-wide variables. The caller cannot tell an answer from a Cancel except by guessing that stale values went untouched, and the tests must reset those globals before every case. Screen readers also miss context: the frame-rate list carries a name set by hand, and the resolution buttons have no spoken label at all. The prompt should return its own answer, or no answer on Cancel or Escape, and its controls should be labelled by their frames.

Today `CImageSettingDlg::accept` writes the chosen resolution and rate into `g_resolutionChoice` and `g_frameRateChoice`, and Cancel or Escape leave them alone. The dialog keeps a `frameRateIndex` of its own. Its test therefore clears both globals in `init()`, and the Cancel case presets them to QVGA and 7 to check they survive. That check really asks "did nothing get written", which is a roundabout way to ask whether the user gave an answer. Any code that runs the prompt has the same problem and depends on the globals being in a known state beforehand.

I want the dialog to own its result. I will rename it to `ImageSettingsDialog` and give it a `settings` member of type `std::optional<ImageSettings>` with a `Settings()` accessor, so its header now includes `ImageSettings.h`. `accept` fills it in, and a reject leaves it empty. I considered keeping the globals and adding a getter beside them, but two sources of truth would only invite drift. An optional also states the Cancel case directly instead of encoding it as "unchanged". Because `frameRateIndex` goes away, whatever else reads it needs a look. So does every place that used to read the globals after `exec()`, probably including the job code that raises this prompt mid-repair.

There are edge cases to keep in mind. When an unusable rate is typed, `accept` must not commit anything. It shows the "1 to 120" message, the prompt stays open, and only the later valid entry sets `framesPerSecond` to 10. Reading `prompt.Settings()` after that sequence tests this properly, which the old sentinel of 99 in the global only approximated. A fresh dialog must start empty. The test that runs two prompts in a row keeps checking that the second one shows the default choices, and with no shared state to carry over, that now follows from construction.

For accessibility, I would rather not name controls by hand. I will place the three radio buttons inside a "Capture Resolution" frame and the list inside a "Frame Rate" frame. Qt's accessibility layer can then report the frame as a Label relation of each control, so a screen reader announces the group without any `accessibleName` being set. That means the old assertion that the combo's `accessibleName` equals "Frame Rate" no longer belongs. The layout still has to keep every radio button at its size hint and the Cancel button inside the dialog, and the tab order check still expects next, cancel, vga, frame-rate list, next.

In the test, `RunPrompt` will return both the `exec()` result and the dialog's `Settings()` as a small struct, so every case reads the answer from the prompt that gave it. The `init()` slot goes away. The Cancel/Escape case becomes "answer nothing" and asserts `Rejected` with an empty optional. The Next cases first check `has_value()` and then compare `resolution` and `framesPerSecond`. The default run should still give VGA and 15.

Finally, I will add a test that, for each radio button and for the list, checks three things. The control's own accessible name is empty. The names a screen reader gets, meaning its own name plus those of its Label relations gathered through `QAccessible::queryAccessibleInterface`, include "Capture Resolution" or "Frame Rate" respectively. And the control's geometry lies within its parent's rectangle. Together these pin down that the frames really contain and label the controls, not just that some text exists elsewhere.